The request framer currently accepts a POST that has no Content-Length header. On a connection that stays open, nothing marks where the body of such a request ends, so trailing bytes could be taken as the body or as the next request. HTTP/1.0 requires the header on a POST, so such requests should be refused with a bad-request status instead of being framed.

Right now FrameRequest scans the headers, records whether a Content-Length was seen, and otherwise treats the length as zero. A POST with no length is therefore framed as a head with an empty body, and any bytes after the blank line are left for the next request. I want to reject this explicitly with kBadRequestStatus. The check goes after the header loop and before the kMaxRequestBytes comparison. It takes the request line up to the first CRLF and compares the method token before the first space against "POST" using EqualsIgnoreCase, so a lowercase "post" is caught too. I am matching only POST, not every method that lacks a length. A GET with no length and a zero body is ordinary and must keep working.

The header comment on FrameRequest lists every rejected form, so it needs "a POST without Content-Length" added. In the table test I add a case for a lowercase "post /p" request that has a body but no length. It should pin down kRejected, a consumed size of 0, and the bad-request status. That also means raising the array size from 22 to 23.